The mining engine keeps its run state as the start button's caption, a GBK-encoded text string. The panel learns whether a run is idle, running or stopping by comparing that text. Several engine entry points are also named after form events, such as the button click, the folder click and the speed-box keypress, rather than after what they do. The engine should hold a plain run state and use names that describe its behaviour. The panel alone should decide which caption the button shows in each state, so that wording and logic no longer depend on each other.

Today `KeywordMiner` seeds `m_state` with `mining_caption::idle()` and moves it between `idle()`, `running()` and `stopping()`, all of which return GBK-encoded captions. `MiningPanel::applyRunState` reads that string and puts it straight onto `cmdkwd`. It then derives `idle` and the button's enabled flag by comparing the string with the same caption helpers. The engine's state machine and the button text are one value. Changing the wording, or tidying its spacing, would silently change what `is`, `compareAndSet` and every comparison match against.

I'll make the state an enum with `Idle`, `Running` and `Stopping`, and give the panel a small local `captionOf` that maps each state to its text through a shared `runCaption` helper. Each panel keeps its own words that way. The analysis and link-check panels already use the same three-state pattern with different captions, so they get the same treatment instead of their own caption namespaces. Keeping the captions in the engine behind an enum accessor would remove the string comparisons. It would still leave the engine deciding UI wording, and that is the coupling I want to drop.

The event-named methods get plain names. `cmdkwdClick` becomes `startOrStop`, `kwddirClick` becomes `ensureKeywordsFolder`, and `in_kwdspeedKeyPress` becomes `acceptsSpeedKey`. The panel's own slots keep their names because they really are click and key handlers. Only the calls inside them change. `start` calls the folder helper internally, so that call changes too.

Edge cases to watch. `halt` also writes the stopping text into the progress value, so once the caption helpers are gone it needs the "正在停止挖掘..." text spelled out directly. The progress label and the stopping caption then hold the same words in two places, which I accept. The enabled logic has to match what it does today: inputs are enabled only when the state is idle, and the button is disabled only while stopping. Anything else that calls `state().get()` and expects a string will break at compile time, which is what I want. The link-check panel's phase check against "check" probably wants the same enum treatment, and I need to look at that.

For tests, the speed-key test must call `acceptsSpeedKey` and keep the same cases: digits, the dot and backspace pass, while letters and the minus sign fail. Beyond that, tests should pin down the transitions. `startOrStop` from idle ends running, a second call while running ends stopping, and a call while stopping does nothing. If the panel is testable, each state should map to the expected caption.